The offline tests for the dravlen tool carry private copies of two things other tests need as well. One runs cbmconvert to extract a disk image into a folder. The other splits CLI output into lines. Keeping these copies inside one test file means other tests that want to check extraction against cbmconvert must copy the spawn logic again, and small differences can creep in. The extraction should become a shared test helper next to the existing cc1541 ones, and the tests should use the common line splitter. What each test checks must stay the same.

Today the `cbmconvert` method of the fixture does everything inline. It builds `dir + "/cbm"`, creates it with `g_mkdir_with_parents` at mode 0700, and spawns `cbmconvert -N -d` on `disk35.d64` with that folder as the working directory. It searches PATH and sends stdout and stderr to /dev/null. It then asserts two things: `g_spawn_sync` succeeded, and the exit status is 0. A file-local `split_lines` cuts output at each '\n' and drops any tail after the last newline. It is used for the `ls` listing comparison and for the `map` grid.

The need is reuse. The shared helper module already holds `cc1541_read_listing`, `cc1541_listing_fault` and `cc1541_chains`, so cbmconvert extraction belongs beside them. I give it the same shape as its neighbours: an int that is 1 when the spawn succeeds and the tool exits with status 0, and 0 otherwise. A spawn failure and a nonzero exit both come back as 0, so the fixture's two separate expectations become one `EXPECT_TRUE`. That loses a little diagnostic detail, but keeps the helper free of gtest. The folder is still created if missing, and the spawn arguments and flags stay exactly as they are now. The fixture keeps building the path and reading the extracted file back with `scratch_read`.

For lines, I switch to `cli_output_lines` instead of keeping my own splitter. I still need to check that it treats a missing final newline and empty lines the way `split_lines` does. The `map` test indexes rows directly (`lines[2 + sector][6 + track - 1]`) and requires more than 23 lines. An extra or missing leading line would shift every check, and a dropped or kept trailing fragment would change the count. The cc1541 listing comparison is just as sensitive to a stray final empty line.

No new test is needed; the existing ones are the check. `LsAgreesWithCc1541AndExtractWithCbmconvert` must still pass the listing comparison and compare the extracted bytes. The damaged-image test must still find 'C' and '-' at the same grid positions. If either moves, the splitter's behaviour differs and I have to look again.